On the POSIX serial device, a read that comes back with zero bytes seems to be treated as the port hanging up. A flush can empty the receive queue between the read thread counting queued bytes and reading them. That zero-byte read then marks a live port gone, and the line stops working. An empty read should simply return zero and leave the port usable.

The read thread asks how many bytes are queued and then reads that many. If a purge of the input side lands between those two steps, the read finds nothing. I think PosixSerialDevice::Read currently treats a zero return, or perhaps an EAGAIN-style result on the non-blocking fd, as end-of-file and sets the gone state, so IsGone turns true. That logic still needs checking. On a pty or tty, zero bytes from a non-blocking read is ambiguous. I would rather detect a real hang-up from an explicit signal, such as POLLHUP or EIO, and not infer it from an empty read. Guessing "gone" from zero bytes is exactly what breaks here.

The test should open the device on a pty and read before anything is queued, expecting 0. It should then write three bytes, wait until they are queued, purge the receive side, and read again. That read must return 0 and IsGone must stay false. Finally, fresh bytes 7 and 8 must still arrive intact, which proves the line kept working.